The comments on the scheduler's per-entry `followed` counter and the per-submission `m_awaited` counts are vague and read as if they mean something else. They should state exactly what each value counts and when it is used. Readers need that to reason correctly about ordering between dependent submissions.

Only two comments change; the code keeps its behaviour. `followed` on an entry currently reads "follows before this one have run", which sounds like it is about ordering among entries. What it actually tracks is a prefix of the entry's `follows` vector whose submissions are already known to have run. I want the comment to say that plainly as a half-open range, follows[0, followed), so the bound is unambiguous.

The `m_awaited` comment has a similar problem. It says held submissions "were queued" while the one in front had not run, but it never says the value is a count. It also leaves out the reason the count exists, which is that when that submission ends it looks at the held ones. I am rewording it as "how many … were held", keeping the existing note that it is guarded by `m_mutex` and indexed from `m_firstUnfinished` on, and adding the end-of-submission use.

I should probably still check that the places that increment and consume these counters match the new wording. Since only comments change, no test is needed.